A stored line can end up under the wrong document: if it already holds a number or warehouse, saving keeps that value instead of the open document's. Retyping the number also changes the header when no new document is open. Every stored line should carry its own document's number and warehouse, and retyping should only affect a new document.

Today the aboutToWrite handler calls stamp(row, true), which only fills in a missing number or "ckmc". A line whose number or warehouse was already set keeps that value. This can happen when it is typed into a column or set by a tool from outside. A line belongs to its document by number alone, so that line is stored under a different document. The fix is to stamp unconditionally through stampLine, using linesNumber() and the trimmed header warehouse, as pickItem already does. Once nothing passes onlyMissing as true, the one-flag stamp helper has no reason to exist, so I fold it into stampLine.

retypeNumber writes the trimmed text into the header and updates the lines whatever m_open is. Only the renumbering is limited to Open::New. So typing over the number while a stored document is open, or while none is, changes the header anyway. I want an early return unless m_open is Open::New. That makes the inner check on m_open redundant, leaving only !numberTaken(). The header comment needs updating to match.

Tests should pin three cases. First, a line that already holds another number or warehouse is saved with the open document's values. Second, retypeNumber does nothing when no document is open. Third, retypeNumber does nothing when a stored document is being edited.